The CLI can reset the board through the serial port's modem lines, but the programming session ignores that. Every detection still tells the user to reset the dsPIC by hand, and the session never plays the reset. The session should carry the chosen reset, if any, into each detection and say in its status that the tool is resetting the board.

Today ProgrammingSession holds the device path and detection limit that BoardSession::Configure passes in, but it holds nothing about a reset. StartDetection always shows "reset (restart) your dsPIC platform" and starts the detection without any reset. The detection side already has a place for a reset (engine_.detection.reset) and can report DetectionResult::ResetFailed. What is missing is a way for the CLI's option to reach it. I'll add a setter next to SetDevicePath and SetDetectionLimit. It takes an optional bootproto::ResetSequence, because "no reset, the user does it" is a real state and should not be an empty sequence. The session keeps its own copy. Each detection then points engine_.detection.reset at that copy, or at nullptr when there is none, so a later call to the setter does not leave a stale pointer into caller memory.

Other things change with this. The status text switches to the modem-line wording when a reset is set. Configure forwards options_.reset. For ResetFailed, the CLI adds the serial library's failure text, and the cause wording gets shorter. Tests should check both status texts, and that a session with no reset passes a null reset to the detection. A session with a reset should pass a pointer to the stored copy.